In the contacts window, the third list shows the groups of the selected person. Today groups can only be dropped onto it, not dragged out of it. A user should be able to drag a group from that list to another contacts window's persons, the way rows of the group tree can be dragged. Dragging a row back onto the same list must not report anything, since the person is already in that group.

At present PersonGroupsModel's flags give rows no drag flag, there is no mimeData override, and the view is set to DropOnly. canDropMimeData accepts any data carrying a group number, and dropMimeData emits groupDropped for it. To make rows draggable I am overriding mimeData to offer the group number of the first valid membership row. It uses the same group-number mime type the tree uses, so other windows' persons views probably accept it unchanged. I am also adding the drag flag, a supportedDragActions of copy, and changing the view in the window to DragDrop with dragging enabled.

The tricky part is a row dropped back onto its own list. It carries a valid group number, so without a guard it would emit groupDropped for a group the person already has. I could compare the number against rows_, but remembering the QMimeData this model produced is more exact. I keep it in a mutable QPointer so it becomes null once Qt deletes the drag data. canDropMimeData then rejects that pointer, and also rejects drops when person_ is 0. dropMimeData reuses canDropMimeData rather than repeating its checks. A test should pin down that mimeData on a row carries its group number, and that dropping that same data back on the model is refused.